On the download page, the "Logo Number" label and the labels of the memory lines draw their text at the top of their boxes, so they sit higher than the choice and edit fields beside them. The unit text at the end of each memory line is sized to whatever width it wants, and since it sits close to the right edge of the frame, a long unit can run into or past that edge. Each label should line up vertically with its field, and each unit should fit in the room it has. Otherwise the page looks ragged and can clip text.

Right now CreateControls builds the logo label as a raw wxStaticText with wxST_NO_AUTORESIZE. It then resizes it to its best width at kListHeight. The memory-line labels and units are plain wxStaticText sized to best width at kEditHeight. wxWidgets puts the text at the top of a label, so with those heights the text rides above the centre of the neighbouring field. Nothing limits a unit's width, and the unit sits 40 pixels from the frame's right edge.

The shared page_widgets module is gaining MakeLabel, which creates the static text with wxST_NO_AUTORESIZE and asks GTK to centre it vertically. It also gains ShrinkToFit, which steps the font down to no lower than 6 points until the text fits a width. The picture info page already had private copies of both ideas, and those are moving into the shared module. So the right fix is to use the shared helpers here rather than hand-roll another font loop or nudge label positions by a few pixels. Pixel nudges would break whenever the layout hands out a different height. I pass an empty wxRect because the sizing happens afterwards, keeping the best-width-then-height pattern. The memory labels now also get wxST_NO_AUTORESIZE, which is harmless since I size them explicitly.

For units I give them 36 pixels, leaving a little slack inside the 40. Shrinking can bottom out at 6 points and still be too wide, so I also clamp the width with std::min against 36. That needs the algorithm header. If gtk_label_set_yalign cannot be found at run time, MakeLabel falls back to top alignment. That is no worse than today.

A test should check three things. Every unit label's width is at most 36. The logo label has height kListHeight, and the memory labels have height kEditHeight. A normal-length label keeps its natural width and original font size.